Some real-clock session tests leave callbacks behind that capture locals by reference. A queued timer, a write hook on the tap, or a model signal connection can fire after the loop iteration or the test that set it up has ended. This happens most easily when an assertion fails early. When it does, the callback touches dead stack state and the failure turns into a crash or a confusing cascade. I want these tests to fail cleanly: nothing scheduled or hooked by a test should still depend on that test's stack once the test scope has gone away.

Three places in this file have the same problem. In the demo/replay alternation test, the timer scheduled on Form() captures everything by reference, `ecu` and `fast` included. If the RunUntil that waits for k2000 fails or the loop moves on, the timer can still fire half a second later and read references to locals that no longer exist. The context for Form() outlives the iteration, so Qt will not cancel the timer for us. The fix is to copy what the callback needs: the `ecu` pointer and the `fast` value.

The close-mid-wait test is worse. `tap->afterWrite` captures `asked` and `c` by reference. When it fails, the ASSERT_TRUE on RunUntil returns from the test body before `tap->afterWrite = nullptr` ever runs, so the hook stays installed on the tap. The next write then touches a dead `asked` and a dead loop variable `c`. I will make `asked` a shared_ptr<bool> so the hook owns it. I will also compute the delay from `c.waiting` once, up front, and capture it by value, and capture `this` for `tap` and Form(). The wait loop reads `*asked` through the same pointer, so the test behaves exactly as before.

An alternative is a scope guard that clears afterWrite. That guard would not cover the timer the hook has already queued, though, and it adds more machinery. Ownership by value keeps the hook self-contained whatever happens to the loop.

In the page-switching test, the dataChanged and rowsInserted connections use `view` as the context object. The views belong to the program's form, which lives longer than the test. The `hidden` lambda, meanwhile, probably captures `landedHidden` and `clicking`, locals of the test, by reference. Any model update after the test returns would write into freed stack. I don't want to capture by value here, because the test needs to read what was collected. So I will add a local QObject `watching`, declared after those locals, and use it as the connection context. It is destroyed when the test ends, before the locals go out of scope and before the program is closed, so Qt drops the connections automatically. Its declaration order relative to `landedHidden` and `clicking` matters: it has to be destroyed first, and being declared later does that.

Nothing else should need to change, though it is worth checking whether other tests in the fixture hand similar reference-capturing lambdas to long-lived objects. The tests themselves are the check. Each one should pass as before, and if one of them is forced to fail at its assertion, the run should go on to the next test without crashing instead of corrupting the stack.